levelseek can only search forward: given the four level limits and some conditions, it finds seeds whose level meets them. Given a level someone already has, there is no way to find which seed and which limits made it. We want a mode that reads a level from a file or standard input and prints every seed and set of limits that reproduce it, one line each, ready to pass to levelgen. The search should cover a seed range, stop after the first N seeds, offer CSV output, and run on every thread like the existing search.

Today a scan in this header is set up through ScanSetup and always ends in the same per-block work. Blocks are cut from the seed range and handed to examineBlocks on each thread. There a block goes to examineEmptyLevels when levelLength is zero or less, to examineWithLanes when a lane kernel is set, and otherwise to the C library's draw. Each confirmed seed becomes a SeedMatch. Identifying a level does not fit any of these paths. It has to replay random() for each seed and compare the values against the level it was given, possibly under several candidate limits, and the lane query built from constraints has no notion of that.

I want to reuse the scan's threading, block splitting, stopping and seed-ordered collection rather than write a second driver. So I give ScanSetup an optional `examine` callback that takes a block's first seed, its count, the stop flag and the match vector, and returns false when it stopped early. I also add `examinedPerBlock`, defaulting to 1 << 20, since the usual asteroid-based estimate of block size means nothing here. SeedMatch has to move above ScanSetup because the callback's signature uses it. In the scan code, startScan skips makeLaneQuery when examine is set, and a whole block adds its seeds to the lane tally.

The identifier also needs the C library generator one value at a time, not a full libraryFigures draw. LibraryDraw keeps a reentrant state (random_data plus a 128-byte state array) or, in locked mode, a unique_lock on the process generator for as long as it lives. Because data points into state, the object must not be moved after startLibraryDraw. withProcessGenerator lets generateLevel use the global srandom/random under the same mutex while scan threads may be drawing.

Edge cases: a negative seed converts to unsigned the same way srandom would see it. A block cut short by stop must not count as scanned. A test should check that nextLibraryValue matches random() after srandom() in both access modes. It should also check that an examine-driven scan returns matches in seed order across several threads, and that --first stops it.